The help pages tool can take pictures of the program's windows for the help folder, but it has no way to photograph the total score table. Its picture mode accepts a deal file and optionally a team-match file, and nothing else, so the help page for total scores either has no picture or one that was made by hand and drifts out of date. I want the picture mode to accept an optional further file holding a total score table and to save a picture of that window with the others. If the file cannot be opened, the run should report failure.

Right now the --pictures mode passes the help folder, the deal file and an optional team file into Pictures, which saves its images under QuorbelHelp/pictures. The team part only runs when the team file is given, and it sets ok to false when that file cannot be used. The total score table is never built, so no picture of it exists. The table form probably reads the ranking from whatever file the main window has open rather than taking a file itself, so I first have to load the totals file through windows.Solver()->OpenDealFile and only then build a TTotScoreTableForm.

I follow the same pattern as the team file. The new file is a fourth, optional argument, read with args.value(4) so it is empty when left out, and Pictures gets a totalsFile parameter. When it is empty nothing happens. When OpenDealFile fails, ok becomes false so the exit status shows the problem. When it opens, I save the table with SavePicture to total_scores.png at a 560 by 220 size. Passing the size keeps the picture the same from run to run. I put this after the team step because it reopens a file in the main window. That would disturb any step that still depends on the deal file being open, so it has to go after the steps that use it. Whether later steps in Pictures rely on the deal file still being loaded needs a look. The usage comment at the top has to list the new optional argument.

A test should run --pictures with all four arguments and check that total_scores.png appears. With a totals file that cannot be opened, the run should end with a failing status. With only three arguments, the output should be the same as today.